The routine that reads a logger's settings from the device's text answer is hard to follow and maintain. Every numeric key repeats the same "look it up, store it, set its mask bit" steps. The per-port value, slope and offset readings are three near-identical loops. Adding or changing a setting means copying that pattern again, and it is easy to miss a mask bit. I want this routine shorter and the pattern stated once. Parsed values, valid-mask bits and traits must stay exactly the same for hub, qx70 and plain loggers.

Today ReadLoggerSettings handles each numeric key the same way: call GetNumberValue into the shared number, and on success copy it into loggerInfo_ and OR a logger_mask bit into mask. Wake, padc, rmode, rch, rsch and data all repeat that. The ports are read by formatting "Port number=\"N\" value" into a 40-byte key for each of the kLoggerPortCount ports and storing the low byte. Slope and offset repeat the same loop on qx70. The duplication is the whole problem. Nothing here is broken, so the change is behaviour-preserving.

For the scalar keys I want a small local lambda that captures text, number and mask. It does the lookup, marks the given bits when the key is found, and returns whether it was found. Each call site then just assigns the field. I prefer this to a table of key, bit and field pointer, even though the instrument settings elsewhere are moving toward a table. The fields here have mixed types (uint32_t casts for wake and rmode, plain int32 for others). rsch also has a side effect: it sets traits to 0x4001 and gates the data read. A lambda keeps those special cases visible in line. Passing kRsch | kTrait as one bits argument keeps both bits set together only on success, as now.

The port loops become a free helper in the anonymous namespace. It takes the text, the suffix word, the destination byte array and a pointer to the scratch value. The scratch contract is the subtle part. The mask bit for ports, and for adc calibration, is decided by the last value found across all lookups, not by "any found". For qx70, scratch is reset to zero once, then slope and then offset both write into it, so offset's last hit, or slope's if offset has none, decides kAdcCal. The helper has to write through the caller's scratch rather than a local, and the two calls must share one scratch. A port whose last found value is zero leaves the bit clear. That is how it behaves now, and I keep it unchanged; questioning it is a separate matter. The 40-byte key still fits the longest suffix, "offset", with a single-digit port number.

Short-circuiting matters. The rmode lookup must only run for qx70, and the data lookup only for hub with rsch found, so both go on the right of && after those conditions. That keeps the order and number of GetNumberValue calls the same as today. The now-unused key buffer in ReadLoggerSettings goes away.

Because the helper lives outside the class, it calls Kelo_protocol::GetNumberValue by qualified name. I still need to check that GetNumberValue is static and reachable from a free function in this file. I also need to check that kLoggerPortCount is declared before the anonymous namespace. If GetNumberValue is private, the helper either needs to be a private static member or the access needs adjusting.

A test should feed canned settings texts and compare loggerInfo_ and the returned mask with current behaviour. The cases are a plain logger, a qx70 and a hub. Ports should include a case where the last present port value is zero (no kPorts bit) and one where only offset is nonzero (kAdcCal set). A hub text with data but no rsch must leave kData clear and data untouched. rsch present must set both kRsch and kTrait and traits 0x4001. Name and sn handling stays the same for every case.